Two related problems with the data file. A value containing a lone line feed, such as a client name or contact, gets split into two lines on load. Every field after it shifts, and saving the file then turns that line feed into a blank. A number too large for a double is also not handled. On load it should fail with an overflow message that names the field where it happened. On save, an infinite or not-a-number value must never be written as text that cannot be read back. Files that use LF or CR line ends must still load.

The loader now splits lines by scanning for CR or LF and treats CR LF, CR or LF alone all as line ends. That was meant to accept files edited elsewhere, but it has a cost. The files we write end their lines with CR LF, so a line feed that sits inside a value ends the line early. The rest of that parcel line becomes a new line and every field after it lands in the wrong place. The writer hides this on the way out: withoutCommas turns both CR and LF into blanks, and isClean rejects either one. A name with a line break inside it therefore never comes back as it was entered.

I want the file's own line end to decide what counts as a line end. I'll move the splitting into a small line reader, TextLines, that works this out. The nextLine lambda then only decodes each view it gets, keeping the fast ASCII copy and falling back to fromAnsi for anything else. The loop condition becomes lines.atEnd() instead of comparing positions. I decided not to keep the current scanner and add special cases to it. Whether a lone LF ends a line depends on the whole file, not on the bytes next to it, so a per-character rule cannot get it right. The cases a test should pin down:
- In a CR LF file, a lone LF stays inside its line.
- In a CR file, a lone LF also stays inside its line.
- In an LF file, the LF still ends lines.
- In an LF file, a stray CR stays inside its line.

The writer side follows from this. withoutCommas first replaces CR LF with a blank, then lone CR, and leaves a lone LF alone, because the reader will keep it. isClean stops treating '\n' as unclean. A test should load a value with a line feed inside it and check that saving writes it back unchanged.

Numbers are the second issue. Val now throws NumberOverflow for text beyond double range. In parcelLine the amounts are read through a number lambda only after the field loop, so step_ has already moved on to the last field by then. I'll read the prorate factor, the actual base amount, the taxable base amount, the net tax amount and the collection fee into an amount array inside the field loop, while step_ still names that field. A missing field keeps its zero.

Two finite amounts can still add up to infinity, so I check net + fee. If the sum is not finite, I set step_ to "  11-216" and throw NumberOverflow. Loader::run needs its own catch for NumberOverflow that reports UnexpectedErrorText with its number and description. I'm placing it in the same try, after the DataFileError catch, so the collection fee rate is still restored afterwards.

On save, FormatMask and NumberText produce "Infinity" or "NaN" for non-finite values, and neither reads back as a number. A finite() helper will throw DataFileError with kOverflowError and the text "Overflow", the same error the line counter already uses. I'll route through it every double the writer formats: money, the Factor label, the collection fee, the acreage bands and the parcel FACTOR. Tests should cover the overflow cases for Val, the mask output for infinity and NaN, and a failed save rather than a corrupt file.